The analysis can only be run as a whole: it computes the components and immediately turns every row into a point on the first two components. There is no way to get just the centre and divisor per column, or to score rows on more than two components. There is also no way to run it straight on a data table. I want both, for other callers such as exports and higher-dimensional views. Scores must agree exactly, to the last bit, with what the window's plot shows today, so that results stay comparable.

Today PerformPCA calls CalcPrincComp, then fills Mean and StdDev per column, with the divisor being the square root of the variance for psCorrelation and 1.0 otherwise. It then builds Points. For each row it makes two separate passes over all columns, one for s1 and one for s2. Each pass skips columns whose StdDev is zero and adds EigVecElem(k, i) * d / StdDev. That re-reads the engine's loadings and the row's values for every row and every component, and it is hard-wired to two components.

I'll split PerformPCA at the point where Mean and StdDev are done, giving a CalcComponents that returns false without touching its outputs on engine failure. Scoring goes into a TScoreProjector. At construction it collects the columns with a non-zero divisor and copies their loadings for the first Components components from EigVecElem. Project then computes the row's deviations once and sums, per component, in column order. I could have added a component-count parameter to PerformPCA instead, but that would still bundle plotting colours with scoring. The sum must be evaluated exactly as before: multiply loading by deviation, then divide by the divisor, then add, all in column order. Reassociating this as loading/divisor times deviation would change the low bits against the window. PerformPCA itself becomes CalcComponents plus a two-component projector, with the colour and loading handling unchanged.

Some edge cases need care. A negative component count is clamped to zero. If every divisor is zero, all scores are zero. The projector snapshots the engine's last result, so it has to be built after CalcComponents and before any other engine run. Its work buffer is mutable, so one instance must not be shared across threads. The TDataTableDataSet adapter just forwards to TDataTable. Its header comment says category columns read rounded, as the window's editor reads them. I still need to check that TDataTable::Elem really behaves that way.

Tests should pin down that PerformPCA's scores equal the old two-loop formula exactly. They should check that a projector with three or more components matches a hand-computed sum in the same order, and that zero-divisor columns are skipped. Failure must leave Mean and StdDev untouched. Finally, the adapter should round-trip elements and row attributes.